The test helper that builds a throwaway application folder can only hold the config probe. Start-up tests need to run the real updater binary from a folder of its own, under its own file name. The helper should be able to copy in any given program, and tests need to know where that copy lives.

Today ProbeAppFolder's constructor takes only the folder name. It always copies the configprobe from the test binary directory into that folder as "configprobe", and run starts that fixed path. A test for start-up behaviour needs a different setup. It must launch the update program itself from an isolated folder and then work out the single-instance server name from the program's actual path. So I am adding an optional program argument to the constructor. When it is empty, the helper falls back to configprobe, so existing callers keep working unchanged.

The copied file keeps the source's own file name, taken with QFileInfo. I store that name and derive a programPath from it. That gives run and the copy step a single path instead of a hard-coded "/configprobe". The new startup test uses programPath both to start the process and for getLocalServerName. A test should check that a given program lands under its own name and that run launches it.